The game's resources, main menu and options window all reach the sound effects through a global sound-manager singleton. Nobody can say which sound manager a screen uses, and tests cannot supply their own. The sound manager should be passed in like the settings and file system, owned by whoever builds these objects, so each piece uses the instance it is given.

Today GameResources keeps references to AppSettings and FileSystem, but loadResources fetches CSoundManager::instance() to load the effects. The onEvent callback in rulesResources also calls the singleton every time a board event plays a sound. MainMenuWindow and OptionsWindow call the same instance to switch sound on or off. That hidden dependency is the problem: the game test fixture and the harness cannot give GameResources a sound manager of their own.

I will make the sound manager a constructor reference next to settings, stored for the object's lifetime, and add a sound() accessor for callers that need it. The header only needs a forward declaration. Passing it the way settings_ is passed keeps one consistent ownership rule: everything must outlive the resources. The onEvent lambda should capture the stored reference, not the singleton. Every constructor call changes with it: GameProgram, the harness, the fixture, and MainMenuWindow, which forwards the reference into OptionsWindow. Tests should check that loading and event playback go through the injected manager, and that ticking the sound box enables or disables that same instance.